When a .tap file that this program wrote is read back and the cutting path is built again, the path gets longer each time. The file already holds a single closed loop that starts and ends at the start position, and linking joins it to the start with a joint of no length. Rebuilding then adds the start point twice more and two copies of the joint, all on one spot, and every later run adds them again. Rebuilding an already finished path should leave it unchanged, so that writing and reading a file round-trips cleanly.

Right now the last joint at the first start point is always spliced. It goes in as (start, other), oriented so the start side comes first. Splicing ties the start sequence to the other shape's sequence through the joint. That is correct when the start and the shape really are apart. For a loop read back from our own output, the joint has zero length and sits on a loop endpoint that is itself the start. Splicing then duplicates the start and adds two joint copies on the same coordinates. The result is the loop plus four coincident points, and each rebuild adds four more.

My plan is to detect that case before splicing and, if it holds, just adopt the loop as the start group's sequence. The checks are these. Both points must have nodes. They must be at the same x and y. The start point must belong to group 0, and group 0 must not already be composite; that last check probably amounts to the start being untouched by earlier joints. The other point must be in a different, non-empty group. After bringing that group to its stored direction, the joined node must be at index 0 or at the last index, and the loop's first and last points must coincide. Only then do I move the root into group 0, mark it composite, carry over its area and clear the donor group the same way splice clears it. A general rule like dropping all zero-length joints would be wrong, because a joint in the middle of the loop still needs the detour. So the check stays narrow and otherwise falls back to splice.

Adopting the loop orphans the start group's own points, which splice would have kept. I collect them and delete them after the start object's points are cleared, so they neither leak nor get freed twice. I need two small helpers on the forest: one gives a sequence's first or last point, pushing pending reversals on the way down, and the other gives its length. The reference model used by the tests needs the same rule, or the comparison will fail.

The test should use a closed square and cover four cases. Joined at the first point or at the last point, it must come back exactly as given. Joined in the middle, or with the start beside the loop, it must gain four points as before. Every case must match the reference and stay consistent.